Two places in the modem code read modem replies, and each does it its own way. The port's command handshake matches only an exact, case-folded "OK" or "ERROR", while the line's call handling parses separately. They can drift apart. Both should classify a reply line the same way.

Today ModemPort::receive answers a pending ask only while FState is Asking. It upper-cases the line, and only an exact "OK" or "ERROR" finishes the ask. An error reports ModemAnsweredError with the path and the asked command. ModemLine::answer does its own upper-casing, skips echoed "AT" lines, and string-matches CONNECT, BUSY, NO CARRIER and the rest. SerialPort splits lines inline against its own pending-size limit. That is three copies of modem-text knowledge. I want one shared classifier, ClassifyModemAnswer, returning a ModemAnswer enum in a common header. The port then only compares the result against Ok and Error.

The risk is behaviour drift. The classifier has to treat "OK" and "ERROR" exactly as before: case-insensitive and whole-line. It must also not turn an echoed command into an answer. Anything else, such as RING or an echo, still leaves the ask pending. Tests should pin down Ok, Error, case folding, Echo, and Other for unrelated lines.